The satellite status panel stacks every shown system's group in a single column. Once Galileo and BeiDou are heard as well, four groups rarely fit the window's height, especially with large fonts, and the user has to scroll to see them. Three or more systems should be arranged so that they usually fit without scrolling, while GPS and GLONASS alone keep their current single-column look.

Right now the constructor builds a QVBoxLayout inside a QScrollArea and adds all four group boxes to it, hiding Galileo and BeiDou up front. It sets the scroll area's minimum width once from the contents' size hint. UpdateDisplay shows a group when a panel for that system arrives, so a third system just adds height to the column. My plan is a QGridLayout that puts the groups in two columns once more than two are visible. I'll keep the layout and the scroll area as members so the arrangement can be rebuilt after construction.

The placement logic goes in one helper that the constructor calls and that UpdateDisplay calls only when some group goes from hidden to shown. That way the grid isn't rebuilt on every update. The helper removes each box and re-adds only the visible ones at their row and column. It puts a stretch on the row after the grid's last row, which may lie past the last one in use. It also recomputes the scroll area's minimum width, because two columns need more width than one. Rows that an earlier arrangement left behind probably do no harm. A test should check that groups start in one column and then move to two columns when a third system first appears.